The diff command, the text report, the JSON report and the driver summary each work out the same boot facts on their own: straps, identity record, card branch, CMOS counters, address status and so on. The diff even keeps its own list of sections and its own item wording. Whenever one place changes how a fact is named or formatted, the others drift, and the diff can end up disagreeing with the report it is meant to compare. I want every report to read each fact from one shared description, with diff output, section order and wording staying as they are today.

Right now `OutcomeItems` builds the diff's facts by hand from the `BootResult`. It covers hook outcomes, the published-hooks flags, the identity record formatted with `snprintf`, the strap groups with a "not read" fallback, configuration block changes, tokens grouped in write order, pads merged from the programmed and locked lists, SMBus multiplexer and EEPROM reads, card and BMC report values, and the DXE-only sections. It finishes with resets and per-hook transaction counts. Only the driver section already comes from `BootFields(B, "driver")`. `DiffRuns` then walks a local `SECTIONS` array, and the absent wording comes from a local `AbsentText` map.

The problem is duplication. The text report formats the identity record and straps itself, the JSON report does the same again in a different shape, and the summary reaches into `CMOS_LINK_RETRY_COUNTER_A` and `NicClass` directly. Four places describe one boot. Since `BootFields` already exists and already serves the driver section, the natural step is to let it describe the whole boot and have every consumer read from it. Each field carries a section, an item, a display value, a label, a JSON key and a JSON value. The text report joins label and value, the JSON report puts `Json` under `Key`, and the summary looks fields up by name.

For this file, `OutcomeItems` becomes one loop over `BootFields(B)` that copies section, item and value into each `OutcomeItem`. `DiffRuns` iterates a shared `REPORT_SECTIONS` table instead of its own array, binding `Of.Name` to a `std::string` so the map lookups below keep working. That lets `Join`, `SECTIONS`, `AbsentText` and the includes for `<algorithm>`, `<cstdio>` and the board I/O map go. The absent wording is still needed for facts present in only one run, so it probably moves into the section table. I need to check that the lookup further down `DiffRuns` is pointed at it and still falls back to "(absent)".

I could keep the diff's own builder and only share helpers, but the diff is exactly where drift hurts most. Two runs have to produce comparable item names, and the text and JSON reports should name the same things the diff names. One source for all of them is the point.

The edge cases live in `BootFields` and must match what the diff did. Identity appears only when the identity hook ran. The DXE sections, including setup items, SMBIOS deletions and the addresses block, appear only when `DxeRan`, and addresses also needs `MacHookRan`. Pads that are locked but never programmed have no words line. Token values keep their write order, and transactions are listed only for hooks that ran. Item strings have to stay byte for byte, for example "pad " plus the hex address and the CMOS entries with their "before -> after" values. Otherwise every existing diff changes, and matching between runs A and B breaks. Field order within each section matters too, because the diff lists A's facts in order before B-only ones.

Tests should pin down that diff output for a pair of representative runs is unchanged. That includes a run where DXE did not run, one where the MAC hook was skipped, and one where the PEI entry stopped in CpuDeadLoop. Section order should follow `REPORT_SECTIONS` and match the old sequence, and absent texts such as "not written", "untouched" and "hook did not run" should still appear. The text report's identity and strap lines, the JSON `straps`, `identity` and `card` objects, and the driver summary's CMOS and class fragments should also be checked against their current output.